The SMC emulator can only replay a fixed list of bytes for each key, so there is no way to emulate a fan that sits stuck at one speed and then ramps up and back down as the GPU works. A profile should be able to describe such a fan, and a test or simulation should be able to mark when GPU load starts and stops. Reads of that fan's speed should then follow the load over time, whether measured in real time or by a clock the simulation drives.

Today both the read path in answerKeyRequest and peek pick a value straight from the key's values list, indexed by nextRead and clamped to the last entry. Nothing depends on time or on outside events, so a fan that reacts to load cannot be expressed. The profile parser is gaining an optional fanUnderLoad section that is checked against a two-byte fpe2 speed key. The emulator therefore has to keep an optional FanUnderLoad model and a clock. I'll route both reads through one private currentValue helper so peek and real reads can't disagree. For the model's speed key it returns the rpm at now_(), rounded, clamped to 0..kFPE2Max and encoded as fpe2. Every other key keeps the byte-list behaviour.

The clock defaults to steady time since construction. useClock lets a simulation inject its own, which keeps tests deterministic instead of sleeping. loadStarted and loadStopped forward to the model under the mutex, and they do nothing when the profile has no such fan. The read path still advances nextRead for the fan key, which is harmless. Tests should drive a fake clock and check stuck, rising, peak and falling readings through both peek and reads.